Bookmarks can only say whether an icon's mask immediately follows it. That flag cannot record an icon whose 1-bit mask plane sits somewhere else in the file. The bookmarks CLI can already decode such icons, but `bookmarks add` cannot save one. Users need to give a mask offset when adding a bookmark (`--mask-offset`, decimal or hex). The offset should be kept in the bookmarks JSON and appear when the bookmarks are listed. If the mask would run past the end of the file, the add should be refused with a clear message and exit code 1, in the same way as other refused edits.

Today `runAdd` builds its own Chunker and calls `chunkAt(key.offset, false)` to check that the icon decodes. It reports any error through `describeChunkerError` with a plain boolean, and then stores a Bookmark whose only mask field is `hasMask`. Mask placement can only be "following" or nothing, so there is no way to bookmark an icon whose mask lives at an arbitrary offset. The shared helpers now take an `IconMask` in place of a bool, so the add command can ask the real question: does this icon decode with its mask at the given place?

I'll give the options struct a `maskOffset` string and register it through the shared `addMaskOffsetOption`, so the offset parsing and validation match the other commands. The hand-rolled chunker block in `runAdd` becomes a call to `decodeIconOrReport(controller.source(), format, offset, maskFrom(o.maskOffset, false))`. That removes duplicated code and brings in the mask-aware error text. When the option is given, the bookmark's `maskOffset` is set from `maskFrom(...).offset` and `hasMask` stays false. An explicit offset is a separate kind of mask from "following", and keeping the two apart makes it clear which one applies. I prefer this to reusing `hasMask`, which cannot carry a position. Other code that derives the mask from a bookmark should use `bookmark.mask()`; the list model's decode cache key, for one, has to include the mask kind and offset so that two masks don't collide. The JSON codec reads `maskOffset` as optional, with null or absent meaning none, and its own tests cover that.

In this CLI test file, the `listed` helper should print the mask offset so it can be asserted. I'll append `~offset` only when one is present, which keeps every existing expectation string unchanged. The round-trip test gets one more add: offset 32, depth 4, size 16, `--mask-offset 0x100`. No `--name` is given, so the default nickname "untitled 32" applies. The size and depth map to a width in bits of 64, and the list line comes out as "untitled 32@32/4/64~256". That entry has to survive the rename, mask and delete edits, which target other bookmarks. It also has to stay in place after the import, whose new "nine" entry is appended after it.

The edge case that matters most is a mask past the end of the file. The test file here is 8192 bytes, and a 16×16 1-bit mask is 32 bytes. A mask offset of 8192 − 31 = 8161 is therefore one byte too late, while 8160 would just fit. The refused-edit test should run add with that offset and check exit code 1 plus the message "Mask offset 8161 is outside the file". That pins both the boundary and the wording that `describeChunkerError` produces for a misplaced mask.

The add still runs the duplicate-key check, which compares keys only. That means adding the same offset, depth and size with a different mask offset reports the bookmark as already present, and I'll leave that as it is. The existing usage-error case, depth 3 exiting with 2, stays at the end of the test to confirm that the validation of the new option doesn't shift exit codes.